When the program is minimised to the task bar and then restored while the COM search window or the network search window is open, that window seems to lose what the person set. The port picked in the COM search, the line setting (for example "9600,e,8,1"), and the place the person dragged the window to may not survive. These windows should come back exactly as they were left. Restoring from the task bar is routine, and having the choices reset quietly means a search may run on the wrong port or line settings.

The search windows, TfrmComSearch and TfrmNetSearch, probably do their setup in a show handler. That setup fills cbxCommNo and cbxBaudRate from the main window's current state, re-checks lblPort01 and lblBaudRate, and centres or places the window. A show handler runs on the first show, but it also runs when the window system shows the window again after a task-bar restore. That second show is a spontaneous QShowEvent. So the setup runs a second time and overwrites what the person changed. I still need to confirm the exact handler in each form.

The narrowest fix is to do the one-time setup only on the first, non-spontaneous show, by checking event->spontaneous(). Moving the setup into the constructor is another option. I don't want that, because these forms are made before the main window hands over its current port and line, so a constructor would set stale values. A guard flag set on first show would also work. The spontaneous check is clearer, though, and it still runs the setup when the form is opened afresh each time. Both forms need the same guard, and the net search needs it at least for its position. Any other per-show side effects in those handlers, such as starting timers, need a look too, so they don't start twice.

The test should open each search from the main window with btnSearch01 and btnSearch02 (on pcMain's second tab). For the COM search, it unchecks the two labels, picks COM1 and "9600,e,8,1", and moves the window. It then delivers a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous and QApplication::notify, which is what a real restore does. It then reads the combo texts and the position before closing with btnExit. The test should pin down that the port, the line and the position all stay the same, and that the position stays the same for the net search window too.